The audio code's formatting has drifted and is inconsistent. Constructor initializer lists sit on the same line as the signature, and long calls and parameter lists run past the column limit or wrap unevenly. Bring the sources into one uniform style so diffs stay clean and the formatter stops reporting churn.

In this file the SDL pull callback hands the whole `graph->render(...)` call, frame-count arithmetic included, over on one line that runs past the column limit. The `AudioDevice` constructor puts `: m_graph(graph)` right after its signature. Elsewhere, multi-member initializer lists are comma-joined, and long parameter lists align under the opening parenthesis. This is a style problem, not a behavioural one. The fix is to apply the project's formatter rules consistently rather than hand-edit a few spots. That way the same conventions hold everywhere: initializers on their own line with a leading colon and leading commas, arguments broken after the opening parenthesis, and includes sorted.

Nothing about behaviour should change. The `len / int(sizeof(int16_t) * AudioGraph::Channels)` expression keeps exactly the same tokens, and the constructor keeps the same member initialisation. I have to watch that a rewrapped line never alters semantics, for example a trailing comment that ends up after a wrapped condition. No new test is needed. The existing audio tests passing unchanged, plus a clean formatter check, is the right confirmation.